Loading an SD3 XML file into the mapping gives no sign of progress. The user gets no feedback while the file is parsed and the scratch and mapping tables are written. A progress bar should appear for the load and be hidden afterwards, whether the load succeeds or fails.

Right now LoadSd3XmlIntoMapping checks that the file is a real file. It then parses the rows with readRows into a local list, so that a refused file leaves the last load's values alone. Only after that does it build an Sd3XmlSource and call WriteScratchAndMapping. Nothing touches session.progress(), so the user sees nothing during what is probably the slowest part. I want to show the bar once the file check passes. I'll set it to 0 at the start, 50 after parsing and 100 after writing. These are coarse steps, because neither readRows nor WriteScratchAndMapping reports finer progress.

The tricky part is hiding the bar. There is an early return false when readRows fails, and possibly exceptions from deeper code. So I'll use a small local guard whose destructor calls setVisible(false), rather than hiding the bar by hand before each return. Its member is a ui::Progress reference, so the ui dialogs header needs to be included. The bar should stay hidden if the file check fails, which is why the guard starts after that check. A test should check that the bar ends up hidden after both a good load and a refused file.